Date parsing decides the century from the year's value rather than from how many digits were written. A three-digit year such as "049" comes out as 2049 instead of 1949. A four-digit year with leading zeros, such as "0020", becomes 2020 instead of being rejected. Years should follow RFC 5322 by written width.

Today ParseDate takes the year from LeadingNumber(parts[2]). It adds 2000 to any value from 0 to 49 and 1900 to any value from 50 to 999. The rule is keyed only on the numeric value, so the written width is lost. "049" is a three-digit year and RFC 5322 counts those from 1900, but it lands in 2049. "0020" is four digits and should stay year 20, which the 1900..9999 check then rejects, but it becomes 2020.

I plan to count the leading digits of parts[2] with find_if and gate each branch on that count. Up to two digits with a value under 50 gets 2000 added. Up to three digits under 1000 gets 1900 added. Anything wider is taken as written. The existing range check stays as the final filter. Because yearDigits counts from the very first character, a part that does not start with a digit gives a count of zero and, with a value from 0 to 49, still goes through the two-digit path. I need to confirm <algorithm> is included for find_if.

Tests should pin down these cases:
- "49" gives 2049.
- "50" and "99" give 1950 and 1999.
- "049" gives 1949.
- "0049" and "0999" are rejected.
- "1999" is unchanged.